When a configuration backup finishes downloading, it is moved to the backup's name, and that move can silently overwrite an existing backup of the same name, for example two downloads in the same minute. A finished download must never replace an existing backup, and the caller must be able to tell "that name is taken" apart from other failures so it can pick another name.

The POSIX file helpers can remove a file but have no way to give a file a new name without clobbering whatever already holds it. The backup download now writes to a uniquely created temporary file and then needs to take the final name. A plain rename replaces the target silently, and checking for the target before renaming leaves a window in which another download can claim the name. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken.

Some file systems or kernels refuse that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails when the target exists, then unlink the source. The exists out-parameter reports whether errno ends up as EEXIST. A test should pin down that an existing target keeps its contents and sets exists, that a free name succeeds and the source is gone afterwards, and that a missing source fails with exists false. The declaration belongs in the files header, and the Windows side probably needs a matching version.